Across the fitter, a number of config switches are cached in function-local statics, so only the first compile in a process sees their value. To a reader this looks like a bug, and someone may "fix" it. Each of these spots should say plainly that this read-once behaviour is intended, so it isn't changed by accident.

In create_clustered_location, s_relax_merging_restrictions is a static const bool set from cfg_is_on("relax_periphery_merging_restrictions", false). That means it reads the config once, the first time the function runs, and every later compile in the same process keeps that first value. The same pattern shows up in many periphery, clock, memory-interface, IO and HSSI helpers, and some of them cache more than one switch in a row. A reviewer who sees a static next to a config lookup would reasonably suspect a stale-value bug.

The behaviour is intended, so I'm not changing any logic. I'll put the same one-line comment in front of each cached read, and use the plural "values" where a function caches several. Turning these into per-call reads would alter what the options actually do, and it would also put config lookups back on hot paths. Since nothing in the code's behaviour changes, there's nothing for a test to check.